The training tool loads the Bayesian classifier by piecing together the plug-in's loading steps itself: it finds the library, builds its path, and checks its entries in three separate calls, and it has to reach into the loading-rules header to do so. It should instead load the classifier through the same single loading path the plug-in offers. That way the library that trains is the one the server asks, and failures read the same in both places.

Today Load in the tool calls FindProvider(kBayesianLibrary, 1, &library_), then ProviderPath for the error text, then EntriesStatus(library_) to decide whether the three entries are there. That repeats the provider library's own sequence step by step and pulls in providers/LoadingRules.h only for those pieces. If the plug-in's way of loading the Bayesian library changes, the tool can quietly drift from it, and the header comment's promise that the tool uses "the plug-in's own loading code" would stop holding. I'd rather the provider library expose one call that loads the Bayesian library into a cleared ProviderLibrary without initialising it, writes its path, and returns kProviderReady or kProviderFailed. The tool then keeps just that status and compares it with kProviderReady, and the include goes away. kProviderPathCapacity needs a home where the declaration lives, in ProviderLibraries.h.

The two failure cases stay apart. A null handle still means the file didn't load, with the message about installing QPFLTMBF.so. A loaded handle with a non-ready status means entries are missing, with the reinstall message. The path has to be filled in either way, because both messages print it. The new function must not call QP_Initialize, because the tool sends its own commands. A test should check that a missing library gives a null handle and kProviderFailed. It should also check that a library lacking an entry loads but reports failed, and that the path names the provider directory with the library file.